An Intel HEX file from SDCC for STM8 can hold EEPROM data at 0x4000 next to the program at 0x8000. Today such a file is read as if everything sat in flash. The EEPROM bytes should fill the EEPROM grid, the flash image should stay just the program, and the log should say what the file held. There must be an end-to-end test built from real SDCC output that covers this.

The test helper compileStm8Program writes the fixed kStm8Program into blink.c, runs sdcc -mstm8 --out-fmt-ihx blink.c, and returns blink.ihx. It can compile only one program. A loading test for EEPROM data needs a second source that places calibration bytes with __at(0x4000) and also reads them from main. Reading them probably keeps SDCC from dropping the data. I'll add kStm8EepromProgram and give the helper two defaulted parameters, the program text and a base name. That keeps existing callers unchanged. Writing a separate helper would only copy the command line.

Since the name is now a variable, the source argument on the command line should go through shellQuoted, like the directory and the sdcc path already do. The returned path becomes name plus ".ihx". The new loading test compiles with the name "calib" and reads the flash and EEPROM ranges with srecBinary. It asserts that eeprom[0] is 0x12 before it checks anything in the window. That way a toolchain that does not place the data fails clearly rather than producing a confusing grid mismatch.